Across the admin tool's test suites, every data-driven test that runs once per database server builds the same one-column "server" table by hand. The same four lines are copied into many _data slots, and one suite keeps its own private copy as a helper. I want the per-server data table defined once and shared, so these slots stay short and cannot drift apart.

Today initOnServer_data, importGb18030_data and advertsReleaseTidy_data in the catalogue tests each add a QString column named "server" and a row per server name. The first walks loginServers() and the other two walk servers(). The links and upgrade/restore tests repeat the same body. One test file already has an anonymous-namespace addServers() that only covers servers(). The duplication is pure boilerplate, and the cleanest fix is to promote that helper into the shared test header, next to servers() and loginServers().

I'll give the shared helper a QStringList parameter that defaults to servers(). Then initOnServer_data can pass loginServers(), and the others call it with no argument. That means a single helper instead of two near-identical ones. The file with the local copy has to drop it, or it will clash with the header's inline function. Row names and the column name must stay exactly as they are, so test output and any selection by row tag don't change. No new test is needed. The existing data-driven tests should still run one row per server, with the same tags.